Failing file operations report errors inconsistently: some return a bool and leave errno set, others return 0 or an errno. For MoveReplacing, callers have to read errno afterwards and guess a fallback. Every operation should carry its error code in its own result, so callers cannot lose it or misread it.

Today MoveReplacing returns a bool. On a read-only target it sets errno to EACCES by hand. Otherwise it relies on rename leaving errno set. CommitQueue::commitOne then reads errno after the call and falls back to EACCES when errno is 0, which shows that nobody trusts it. Anything run between the failure and the read can clobber errno. The functions in this area also disagree: SyncFolderOf and RemoveDamageMap return bool plus errno, while WriteAll, CommitTempFile and the mark functions return an int errno. I want MoveReplacing to return the IoResult from engine/io/ioresult.h, which I am converting the other functions to as well. It fails with EACCES for a read-only target, and otherwise it builds the result from the errno of rename at that moment. A plain int would keep the 0-means-success ambiguity.

The header now includes ioresult.h and the doc comment names EACCES. In commitOne the caller has to take renamed.error() instead of reading errno. The callers of SyncFolderOf change the same way. Where a result is ignored on purpose, such as RemoveCopyMark and ReturnToUnfinished, I cast it to void, and for RemoveCopyMark I give a reason. A test should pin two things. A read-only target gives error EACCES and leaves both files untouched. A rename that fails, for example because the source is missing, reports the real errno in the result.